Several test helper headers each carry their own copy of the same plumbing. Each one makes a temporary folder with mkdtemp and later removes it, runs a shell command through popen and decodes the exit status, and reads a file into a string. The copies have drifted. Some restore permissions before removal and some do not. Some use /tmp and some the system temp directory. Some capture output and some call system. The zip library tests should use one shared implementation of these chores, so that fixes land once and every suite behaves the same. Their helper names and signatures should stay as they are.

In the zip test header, TempDir builds a "/tmp/ziplib_test_XXXXXX" folder with mkdtemp. Its destructor restores owner permissions and then calls remove_all, ignoring errors. Shell uses popen, reads the output in 4096-byte chunks, pclose's the pipe and returns WEXITSTATUS, or -1 if the command did not exit normally. ShellOut wraps Shell. ReadFile reads the file as binary through istreambuf_iterator. The lha, encoder and parcelon helpers have near-identical copies, each slightly different. That is the problem: the same logic is kept in several places.

I'll have the helpers delegate to the shared builders. TempDir holds a test_support::TempFolder named "ziplib_test" and initialises path from folder.path(). Member order matters here, because folder must be declared before path. Shell forwards to test_support::RunShell with the same int return and optional output pointer. ShellOut forwards to test_support::ShellOutput, and ReadFile to test_support::ReadText. I am keeping the thin wrappers rather than replacing every call site, so the existing tests compile unchanged. WriteFile and SetTime stay local for now.

Some things still need a look. The old destructor made the folder writable before deleting it, which matters for tests that chmod files read-only. I need to confirm that TempFolder does the same; the parcelon copy added permissions before removal, so probably it does. The shared helper probably uses the system temp path rather than a fixed /tmp. I should also check that RunShell returns -1 when popen fails or the command does not exit normally, as the old code did, and that ReadText is binary-exact. Running the existing zip suite should pin all of this down, including tests on permission-stripped folders, captured output and exit codes.